The VST3 and LV2 plug-ins show no input or output levels. The processor should report input and output peak meters, and every open editor should display them as they arrive. The editor page also needs somewhere to keep the A/B compare slot that is not currently showing.

Today the edit controller keeps only its reference count, the sanitised plain values for the PARAM_COUNT parameters, the host context, the component handler and its list of views. The processor has nowhere to put levels, and the controller has nowhere to hold them. Nothing meter-related reaches the views, and the header comment only promises that set or restored values reach every editor. The processor side will gain a LevelMeter and report the peaks as output parameters. The controller then has to expose METER_COUNT extra parameters after the real ones and fan incoming levels out to every open view, the same way it already fans out values.

So the controller struct gets a LevelPair holding the last reported levels, reset in initialize, plus a CompareSlot for the page's A/B state, where zeroed means none. Both need the new headers. I keep the meters apart from plain_values so that plain_values stays sized to the real parameter table. Tests should pin down that the parameter count and info cover the meter rows, that string and normalised conversions work for meter IDs, and that levels reach every live view while skipping null slots.